When a thread outside the worker pool starts a parallel loop that can only ever use one thread, because it has a single chunk or the pool has one thread, the work is still handed to a pool thread while the caller sits blocked. That costs two thread switches and moves the work away from the caller's cache. Such a loop should run on the caller while a pool thread is idle. The pool's size must still cap how many threads compute loops at once, and nested loops must not deadlock.

Today `run` always calls `submit` to queue the job. An outside caller then blocks until the job is done, and a worker in `worker_main` waits for a non-empty queue and takes the front job. For a one-chunk job, or when `size_` is 1, only one thread can work anyway, so the handoff is pure overhead. My fix is to let the caller run the job itself in place of an idle pool thread. To keep the pool size a real bound on the CPUs its loops use, I count the threads currently computing in a new `computing_` counter. Workers increment it around `participate`, and their wait condition also requires `computing_ < size_`. The caller takes the fast path only when it is not on a worker, the job can use a single thread, and `computing_ < size_`. It then increments the counter and sets `current_pool` to this pool, so any loop it starts inside is treated as nested work and it helps with that work rather than blocking. It runs `job.participate()` unlocked, and afterwards clears `current_pool`, decrements the counter and notifies if the queue is non-empty, because a worker may have been held back by the slot the caller took.

A plain "just run it inline" path would break the bound when many callers arrive at once, so the counter is needed. Tests should pin down three things: a one-chunk loop runs on the calling thread, a pool of one runs many chunks on the caller, and concurrent callers never push more than `pool_size()` bodies at once. They should also show that a nested reduce inside a caller-run loop does not deadlock. The header comment describing the pool needs updating too.